When a batch of chunks is added, the store encodes each vector into its stored code for the vector_codes table. The in-memory vector index then quantises the same row again. The in-memory copy should reuse the code the writer already made, so rows are not coded twice and memory matches what was stored.

Today StoredVectors::append_exact takes only the unit row. It calls quantize_row to fill the owned code bytes and get the scale and error bounds. Meanwhile insert_chunk has already computed sqlite::encode_code(vector) for the database, but only in a local inside a block, so the encoding is thrown away. I'll keep the code in AddedRow, move the rows into the added list, and give append_exact an overload that takes the code span. The overload decodes the code into the owned bytes with decode_code. If decode_code rejects the blob, for example when it is empty or does not fit dim_, the overload falls back to quantize_row. The old single-argument form then just forwards an empty span, which keeps one path and the same dimension check.

A probable edge case is a blob that doesn't match the dimension. The fallback covers it rather than throwing. Decoding is preferred to recomputing because it keeps the in-memory code identical to what a cold reader gets through append_code. The search test should mix both forms in the warm store, alternating rows with and without a handed-over code. It should check that results still equal an exact scan and agree with the cold and mapped stores.